Tests that need a player whose vtable slots 2, 3 and 5 are its own methods, distinct from the host's base methods, currently build that vtable themselves. The Vorna test does this with a local struct that copies the base vtable and overrides three slots. Other character tests, such as Gilmo's landing cases, cannot tell "called through the player's vtable" apart from "called the host's base method". The fake host should provide such a vtable at a fixed address, so that any test can point an object at it and check which path a call took.

Today the fake host's place_vtables writes the base object vtable at kBaseObjectVtable. Slots 4 and 8 go to recording fakes, slot 5 to the host's game_object_base_slot5, and slot 17 is filled earlier by the character routines. A test that wants to check that code calls through the object's own vtable, and not the base method directly, must build its own table. The Vorna test does this with an OwnVtable struct: it memcpys 24 slots from the base vtable and patches slots 2, 3 and 5 with local own_slot fakes. That table lives in test memory. Sharing it means copying the struct into every test that needs it, which the Gilmo landing cases don't do.

I'll move it into the fake host. Right after the base vtable sits a second table at kOwnSlotsObjectVtable, which is kBaseObjectVtable plus 4 times kObjectVtableSlots (24), so the two tables don't overlap. In place_vtables, after the base slots are placed, I copy all 24 base entries by reading them back through host::at. Slot 17 is already set by then, so the copy follows the base table whole, slot 17 included. Then I override slots 2, 3 and 5 with fake_own_slot2/3/5, which record "own_slot2" and "own_slot3" with the int argument, and "own_slot5" with none. Reading back, not re-listing each slot, keeps the two tables in step if base slots change. It only works if this copy runs after every base slot is written, so it must stay last among the base writes, and host/image.h is needed for host::at.

The Vorna test drops its struct and points the player at kOwnSlotsObjectVtable. Gilmo's J2a tick test sets the player's first field there too. Its landing and "other end" expectations change from game_object_base_slot2/5 to own_slot2 with argument 10 or 0, and own_slot5. Those tests pin down that the hooks dispatch through the object's vtable.